The online windows' live chart gets slow with long curves. Every poll, the window renames every curve, and each rename rebuilds the whole legend: every check box's text, tick state and colour for every series. The drawn copy of a long curve is also not tied to the chart's real size, so it can hold more points than the plot can show. Each of those points still costs work at every poll. The chart should keep up at display rates with many long curves. Its legend and its curves should look exactly as they do now.

Today, AddSeries connects each series' visibleChanged and nameChanged to RebuildLegend. RebuildLegend makes sure there is a check box per series, then loops over all n of them. For each box it blocks signals and resets the text, checked state and palette colour from the series. The window renames every curve at every poll, so one poll with n channels triggers n full rebuilds. That is n² box updates where n are needed. The colour of a box is also set only at rebuild time, so a later colour change on a series reaches its box only at the next rebuild.

I want to move the per-box work into its own UpdateLegendBox(i). RebuildLegend will call it for each index, and each series' signals will call it for their own index only. AddSeries knows the index as SeriesCount() - 1 right after adding, so I capture that in the lambdas and return it. I also connect QXYSeries::colorChanged so the box palette follows the curve. UpdateLegendBox should fetch the box through LegendCheckBox(i) and the series through adapter_->Series(i), and return early if either is null. After RemoveAllSeries a stale connection could fire for an index that no longer exists. I assume the disconnects happen when the series objects go away, but the guard costs nothing. The signal blocker stays, so setChecked does not loop back into toggling visibility.

For drawing, the adapter already has a drawing limit and reduces long series to the lowest and highest point of each slice, at most limit / 2 slices. That means one low/high pair per two pixels if the limit equals the plot width. I connect QChart::plotAreaChanged in the constructor and pass area.width() as the limit, ignoring widths below 1 while the widget has no real size. SetDrawLimit moves out of line in the adapter, probably because changing the limit now has to redo the slices.

Tests should pin down several things on the adapter:
- a long noisy series stays within limit + 1 drawn points;
- its drawn points are real points in time order, ending with the newest;
- isolated peaks far apart survive;
- redrawing at every poll gives the same copy as one redraw at the end.

For the live chart, a rename of one series should update that box's text without touching the others. A colour change should reach the box's palette.